The window-fit tests give each wait its own 10-second limit. On a loaded machine this can be too short for one slow window. When a window never fits, the test sits through several full timeouts before it fails. All the waits in one test should share a single overall deadline. Every test file should also wait for the event loop in the same way.

Today this file has a file-local WaitFor. It spins wxTheApp->Yield(true) with a 10 ms sleep until the condition holds, and returns false once a wxStopWatch passes the given milliseconds, which default to 10000. Each call starts a fresh clock, so a test with several waits can pile up many timeouts. Other test files carry their own loops as well: one with a 20000 limit, and others with fixed counts of sleeps. A shared WaitUntil(condition, deadlineMs) with a default kWaitDeadlineMs is being introduced for all of them. It also runs idle processing, which the old loop here did not.

Rather than passing a fixed limit per call, I make WaitFor a member of WindowFitTest. A wxStopWatch member starts when the fixture is built, and WaitFor passes only the time left until kWaitDeadlineMs. Once the budget is spent, the remainder is clamped at zero with std::max, so it never goes negative, and I need <algorithm> for that. WaitUntil still checks the condition once more at the deadline, so a window that already fits still passes. The existing fit checks keep their behaviour. What still needs a look is that every test which calls WaitFor lives inside this fixture.